When a list's config uses CR, LF or CR LF line endings, the scan reports list "A" among its keys, yet the single-list lookup says "A" is absent. Every reader should agree on which lists exist, whatever line ending the files use.

In the line-ending test, the scan returns the keys A, B, B and the lookup finds B. But FindListEntry answers false for A, and the test currently accepts that as correct. Two readers of the same directory therefore disagree. The likely cause is that the lookup tokenises lines differently from the scan, so the entry for A is missed under some of the endings the loop covers. I still need to confirm where A's line sits and which ending trips the lookup. The right fix is to make the lookup split lines the way the scan already does, not to special-case one ending.

The test should then expect true for A, as it already does for B. It should also check that C, a list that truly does not exist, still gives false. That way the lookup cannot pass just by answering true to everything. The later steps, which delete list B and rewrite the files as CR LF, should keep working as before.